The table reader has to cope with input it did not expect, and today nothing shows that it does. A FITS table with a flipped byte in a header count, a file cut short, or a file so mangled it falls back to being read as text should at worst give a failed open or an error status. It must never crash or read or write outside its buffers. Plain-text tables with a data line longer than the line buffer should also keep working, with the long line read in pieces. I want both behaviours kept in place by tests.

The reader trusts numbers it takes from header cards: field counts, widths, repeat counts, the row length. It uses them to size and walk buffers. Callers such as tgeti, tgetr, tgetd and tgetc fill arrays whose size they learn from tpinfo, so any mismatch between what tpinfo reports and what a getter writes is an out-of-bounds write in the caller's memory. The keyword reads t_rkey_c and t_rkey_d scan the stored header text. Right now an open that fails before finding END probably leaves a partial header behind. In the same change open_fits clears primary_header when there is no END card, and abandon_table clears extension_header and has_extension, so a header without END is never handed out.

I don't want to hand-craft one fixture per broken card. I'll damage a real table, table/rows.fits, at random with a fixed mt19937 seed so every failure can be reproduced. Over 250 rounds I flip 1 to 12 bytes. About three times in four the flip lands in the value columns of the first 72 header cards, where the counts live. Otherwise it lands anywhere in the file. The replacement comes from a pool of digits, signs, quotes, format letters, a newline and 0xFF. Every fifth round the file is also truncated to a random length. Every seventh round up to 199 leading bytes are dropped, so the input is no longer FITS and goes down the text path. Stderr is captured because the reader reports problems there, and that output does not matter for this test.

When the open succeeds, the test reads up to 8 rows while itstat stays 0. For each field it asks tpinfo for len and count and allocates exactly count+1 numbers and len+1 chars, then calls all four getters. A reader that writes past what it reported is then caught by the sanitizer build, not missed because the buffers happened to be large. Fields reporting more than 100000 are skipped. A damaged count can be huge, and allocating for it would test the allocator, not the reader. Finally the test reads five keywords, EXPTIME, FILENAME, NAXIS, END and SIMPLE, as both string and double, and closes the unit with tcls every round. That way damaged state from one round cannot leak into the next.

The second test covers text tables. A header line "a b" is followed by a 700-character line of x and then "c d". The first tblread returns 1. The second returns 2 and, per the comment, holds the first 499 characters. The test expects tgetc on field 2 to give "xx". The third read returns 3 with the rest of the long line. The fourth returns 4, and field 1 reads "c". This pins down that a long line is split and not truncated or merged with the next one, and that the line count stays in step.

Separately, tlink now records where the copied NAXIS2 card sits and rewrites it on close when a different number of rows was written. It leaves the card alone for outputs that cannot seek. That behaviour still needs its own test, and I should check whether one exists elsewhere.